The zip library's source files all sit in one flat folder, which makes the directory reading, extraction, records, file helpers, deflate and inflate code hard to find and navigate. Group the sources into subfolders by area, and keep every include and every comment that names a source file accurate so the project still builds and the comments still point to the right place.

The reader header pulls in FileStamp.h, SortedZip.h and ZipRecords.h by bare name, next to LFNFileStream.h and ZipReaderTypes.h. Its comments point readers to ZipExtract.cpp for extraction and ZipDirectoryScan.cpp for the recovery scan. Once these files live in subfolders, the bare includes stop resolving, and the comments lead nowhere. I am moving the files by concern: the sorted directory and the scan go under directory, the file stamp under files, the zip records under records and extraction under extract. In this header I include them with folder-relative paths such as "directory/SortedZip.h", and I update the section comments to match. LFNFileStream.h and ZipReaderTypes.h stay at the top level, so their includes do not change.

I could add each new folder to the compiler's include search path and leave the bare names alone. I am not doing that, because bare names hide where a file lives and could collide across folders. Explicit paths make the layout visible at each include. The same edit is needed everywhere else: the deflate and inflate tests, the writer settings file (which also includes FileNameParts.h), and its comment about build/BuildArchive.cpp. The build scripts also probably list source paths and need a look. The proof is that a clean build succeeds and the existing tests still pass. The classes themselves do not change.